The template builder keeps its own private table of key-row heights for each screen shape. A keyboard layout imported from another format now needs the same heights too. There should be one shared answer per shape, so that templates and imports cannot drift apart.

Today the template file holds its own lookup, shapeRowHeight. It is a static table of 20, 18, 40 and 36 pixels indexed by shape. It has no bounds check and sits in an anonymous namespace, so nothing else can use it. Importing a layout from the keyboard-layout-editor format probably has to give its rows the same height per shape, and a second copy of the table would invite the two to disagree. So I put the table next to ScreenShapeWidth as ScreenShapeKeyHeight and document it beside the widths. Like the width function, it returns 0 for a shape out of range, which the old lookup did not guard against.

In the template builder I work out the row height once per shape, before looping over layouts, and pass it to buildTemplateLayout. The old comment explaining the numbers moves to the header. Template output should come out unchanged, since the values are the same. The import tests and the fuzz check probably need a look to confirm that imported rows get these heights per shape.